Three test files each keep their own private copy of a helper that runs the remuxer on an input and output path through a shell and captures what it prints. The copies have drifted apart in signature and default arguments. The test suite should have one shared way to do this, so that a change to how the program is invoked is made in one place.

Right now each of three test files defines a local run_program that builds the command from VANTOREL_EXE plus the shell-quoted input and output, redirects stderr into stdout with 2>&1, and returns the status from run_command. The copies differ. Two have no default for the output pointer and pass it straight through. Another defaults `said` to nullptr and buffers into a local string. The name also collides with the shared run_program(TempDir, args, options) in the support library. I'll put one version in the support run_program source, declared in its header. It needs a distinct name, so I'll call it remux_command. It follows the buffered variant: run_command always gets a real string, and `said` is written only when non-null. That keeps the two-argument calls in the compressed-header test working.

The new definition uses run_command and shell_quote, which the support source doesn't have yet. I need to include support/ffprobe.h there, where they probably live. Each test file then drops its local copy, includes support/run_program.h, and switches its call sites. No new test is needed. The existing tests, including the ones that expect exit status 1 and check the message text, already depend on the helper's exact status and captured output.